When a property list holds a NUL character inside a dictionary key or a string value, the whole process stops. libplist hits an assertion while reading it. This happens with binary lists (ASCII or UTF-16 strings) and with XML lists. A damaged or hostile file on disk should not be able to bring the application down. PropertyList::parse should treat such a file the way it already treats missing or garbage input: it reads as nothing, with no value returned.

Today PropertyList::parse rejects only empty input before libplist sees it. Everything else goes straight to plist_from_memory. libplist asserts when a key or text it has read contains a NUL character, so a file like that ends the process instead of coming back as nullopt. libplist gives us no way to switch that assertion off, so the bytes need checking before they reach it.

For XML, a NUL character is never legal, so a plain search of the bytes for '\0' is enough. For binary lists ("bplist" prefix) a byte search would be wrong, because the offset table, the trailer and the integers legitimately hold zero bytes. Instead I read the 32-byte trailer for the offset size, object count and table offset, and walk the offset table. For each ASCII (0x5) or UTF-16 (0x6) string object I check its characters. A zero byte counts for ASCII; a zero pair counts for UTF-16. The length may be an inline nibble, or, at 0xF, an int object of 1, 2, 4 or 8 bytes after the marker. Every read has to stay inside the buffer: the offset size within 1..8, the table and count within the size, offsets below the size, and the length within the remaining bytes. When the tables don't add up I just return false and leave refusal to libplist; I shouldn't try to second-guess its validation.

The test needs a tiny hand-built binary list holding one dictionary entry. It first confirms that the clean version parses to {"key": "value"}, which proves the builder produces valid input. It then covers a NUL in a binary key and in a binary value, plus an XML key and XML text carrying a NUL, and each of these must come back without a value.